Badge, gift and login data stored on disk are reused even when the app now talks to a different service, so old versions and addresses leak across services. That is being fixed. The badge catalogue test's stored fixture must still count as this service's own, so it keeps testing version handling.

The test WhichRepliesAreStored seeds the catalogue file with just "version" and "badgeData", feeds a reply to UserBadgeDownload::handleReply, and checks the stored version afterwards. It also checks that a catalogue on file is never wiped. CatalogueVersion::readStored now returns an empty map for a non-empty catalogue whose recorded service is missing or differs from ServerConfig::origin(). The badge download probably reads its stored version through that path. If so, the seeded fixture would count as "nothing stored", and cases that expect a matching version to be kept would silently test the fresh-download path instead.

I mark the fixture with CatalogueVersion::kServiceKey set to ServerConfig::origin(). This mirrors what setMountInfoWithDicVersion now writes through markCurrentService. I prefer this to rewriting the expected c.after values, which would drop coverage of the same-version case. The test needs the CatalogueVersion header, and ServerConfig must be reachable too, probably already through an existing include, but that needs a check. A separate case should cover a stored catalogue with a different or missing service, pinning that it is treated as absent.